The app learns how much traffic a run carried by reading the core's counters from a metrics listener on a loopback TCP port. Any local process can connect to that port and read the counters. The app also finds that listener by scanning the configuration text, and it reports bytes counted at the outbound, which misses what VLESS over raw TCP sends and includes the core's own framing. The counters should be readable only by the current user where the system allows it. The reported traffic should count each byte once, as the programs on this machine sent and received it.

Today the header offers, besides ParseCoreCounters, three things. InsertMetricsBlock splices a "metrics" block with a 127.0.0.1 listen address in after the first brace of the config text. MetricsPort pulls the port back out with a regex. ReadCoreCounters takes a bare port. Editing text by position is fragile, and the listener is a TCP port that anything on the machine can open. I want a small endpoint value to carry either a Unix-domain socket path or a loopback port. The socket is used whenever it is set, and the endpoint counts as empty when neither is set. On the socket, the core serves through its own HTTP inbound routed to metrics. ReadCoreCounters should take that endpoint and still return nothing for an empty one, or for a socket path that doesn't exist.

Going through the core's HTTP inbound changes the framing: the reply can come back chunked. So I need HttpOkBody, which accepts only an HTTP/1.x status 200 and matches the Transfer-Encoding header case-insensitively. It joins chunks using hex sizes and ignores extensions after a semicolon. It rejects a chunk cut short, a size line that isn't hex, a size over the 4 MiB cap, a missing end of head, or a reply that isn't HTTP.

For totals, I'll read the uplink and downlink counters of the SOCKS inbound by tag, and treat an empty or unknown tag as zero. The outbound counters count the same bytes a second time and are skewed, and the metrics inbound's own requests appear under a different tag, so neither is added in. Tests should pin the chunked cases, the non-200 cases and tag lookup. The config editing moves into a parsed config, and PrepareConfig can now fail. The service also has to delete the socket file when it is destroyed.